The mesh file reader still opens files through the archive itself: `loadMeshFile` adds ".vx4", fetches the file from the pak and exits with "not found". The reader should only parse bytes it is given. Parsing then has no dependency on the archive, and callers decide where the bytes come from.

Today this file holds two entry points. `readMeshFile` parses a byte buffer, naming `fileName` and `sceneName` in messages. `loadMeshFile` builds name + ".vx4", calls `Pak_readAll` and reports "Own3DSReader: %s not found" on failure, then hands the bytes to `readMeshFile`. The pose and sequence readers have the same kind of wrapper, each with its own "cannot be opened" message. I want the readers to depend only on the byte reader and the report helpers, so I am dropping the wrapper and the `pak/pak.h` include here and in those other readers. I am keeping the byte entry point rather than moving the archive lookup somewhere in this file.

Callers that used `loadMeshFile` still need a look. They will have to fetch the bytes themselves, and the extension and missing-file message go with that code. The header comment should describe only `readMeshFile`. The test that opened a test pak to check extension handling goes away. The byte-based tests, including the one that checks a bad file exits with a message naming the file, stay as the coverage for the reader.